Setting paths such as where pop-up notice flags live are typed out as string literals wherever they are read, so readers and writers can drift apart. The path should be defined once and shared, so checking whether a pop-up notice is on stays consistent with other settings code.

Today fnIsPopUpNoticeOn returns false when gSettings is missing or the trimmed id is empty. Otherwise it reads a bool keyed by APopupId, defaulting to false, from a node it gets by calling AddChildNode on the root with the literals "Notice" and "PopUpNotice". The logic is fine. The trouble is that the node path lives only as inline text at this call site. Any other code that writes or tests these flags has to repeat the same two strings exactly, and a typo would quietly return false.

I want to move the path into a shared key header, uSettingKeys.h, as cPopUpNoticeNode and resolve it through a helper, fnSettingNode. I'd rather not just pull the literals into local constants in this file, since tests and other modules should use the same definition too. The load-settings tests will include that header as well. The early-return guards and the false default stay as they are. The helper probably still goes through AddChildNode, so whatever it does when the node is missing should not change. That still needs a check. A test should confirm that a flag stored under Notice/PopUpNotice reads back true, and that an unknown id reads false.